When one of our tools writes an output file and a step fails partway, for example the disk filling up, the file at that path can be left truncated or half-written. Any earlier good copy is lost. A failed write should leave the old file untouched, or leave no file if there was none, and should leave no stray partial file beside it. Separately, the tools' errors should share one common base, so callers can catch them in one place and show the message to the user as it stands.

Today `ModelFileError` derives straight from `std::runtime_error`, and nothing ties the tools' errors together. A caller that wants to print any tool error has to catch `std::runtime_error` and sweep in unrelated exceptions with it. Output files are probably opened at their final path and filled in place, so an `ENOSPC` on write or close leaves a broken file where the old one was. Removing the file after the failure would not help, because the old content is already gone by then.

I'll write the bytes to a uniquely named temporary file beside the target, made through `FileAccess::create_temporary`, and `rename` it onto the target only once the file is closed. The rename replaces the old file in one step, and keeping the temporary beside the target keeps it on the same filesystem. The class has a `done_` flag, and the destructor calls a `noexcept` `abandon()`, so an early return or exception still removes the temporary. `abandon()` swallows a `FileWriteError` from close, since the file is removed anyway. `commit()` catches anything thrown by close or rename, abandons, and rethrows. If create itself throws, the constructor fails and there is nothing to clean up. Some libraries open the file by name, so I'll add a `release_output()` that closes our handle but keeps the temporary. I still need to check that `remove` cannot throw inside the `noexcept` path, and whether other error types, `FileWriteError` included, should move under the new base.

For the test, I'll use the in-memory files with an `ENOSPC` fault at each of create, write, close and rename. Each case should raise a `FileWriteError` reporting disk full, and leave only the old file. An object dropped before commit must also leave nothing behind.